Adding a record to a large translation document is slow, because every insertion triggers a full recheck of every field against the reference. The usual case is a new record added at the end, past both the translation and its reference, and there only the new record needs checking. Insertion should be cheap in that case, and the check results must still match a fresh check of the whole document.

Right now the constructor of DocumentChecks connects EdtDocument::RecordsInserted straight to RecheckAll, so appending one record rebuilds every mask and every group. A record appended past the end of the translation, with no reference record at that index, joins no group and moves no existing field, so it can be handled like an ordinary text change. I'll add a private RecordsInserted(first, last) slot. It checks that the insertion is really at the end: masks_ holds exactly first*fields_ entries and the new total equals RecordCount()*fields_. It also requires that no spelling pass is running and that the reference has no record at first or later. If all that holds, it grows masks_, groupOf_, nextInGroup_ and ignoredMasks_ (only when that one is non-empty), then calls Recheck(first, last). In every other case it falls back to RecheckAll. I'm not adding a separate incremental path for inserts in the middle, because those shift fields against their references and groups, and getting that right isn't worth it.

The test has to pin the equivalence down. Keep a live DocumentChecks through two appends and some edits, then compare FieldCount, every Mask and every CountOf against a new DocumentChecks built over the final document. Run it twice. In the first run the reference ends before the new records, so the fast path is taken. In the second run the reference has records beside the appended ones, which forces the fallback.